The automation server can crash when a client disconnects while one of its own lines is still being handled. Some commands open a box that runs its own event loop. The disconnect of that same client can be delivered inside that loop, which drops the client and frees its record. When the box returns, the frame that was serving the line is still using that record. A client that closes the connection at the wrong moment should just go away quietly. The server should not touch freed memory, should not write to the dead socket, and should not go on reading its buffer.

Today drop() calls target_.dropAsk() when needed and disconnects the socket's signals. It then calls deleteLater() on the socket and erases the client's unique_ptr from clients_, which destroys the Client at once. serve() holds a plain reference to that Client across its loop over buffered lines. If handle() or execute() opens a box whose nested event loop delivers the disconnect, drop() runs underneath us. Back in serve(), c points at a freed object. The loop condition then reads c.waiting and c.socket, and answer() may write through c.socket. settleAll() has the same problem. It snapshots raw Client pointers and then calls settle() and serve() on each, so one client's nested loop can drop another client that is still in the list.

I don't want to rely on deleteLater alone. The Client struct itself is gone right away, not just the socket. A QPointer check would cover the socket but not the Client. So I will keep a depth counter, serving_, that is raised around serve() and around settleAll()'s loop. While that counter is above zero, drop() moves the client into a graveyard vector instead of freeing it, and marks it gone. Once the outermost frame unwinds and the count reaches zero, bury() calls deleteLater on the saved sockets and clears the vector. I split the loop into serveLines() so the counter wraps it neatly.

The gone flag has to stop everything else too. serveLines() ends its loop when it is set. settleAll() skips gone clients. answer() writes nothing for a gone client, so a reply that was already in flight when the box closed goes nowhere. The destructor must also delete the sockets still held in the graveyard. Their signals were already disconnected by drop(), so a plain delete is enough.

A test should open a box from a client's line and disconnect that client while the box is up, then close the box. The server must not crash and must not send any output. Other clients should carry on, and clientsChanged should already report the lower count. A second test should do the same while settleAll() is walking two waiting clients.